When a CSV row ends in a comma, or a spreadsheet row has a blank last cell, the MAC list reader hands out an empty last field. That empty field wipes the template's value for that column, when it should leave the line alone the way a short row does. A quoted empty last cell, or an empty cell in the middle of a row, should still give the key an empty value. CSV and workbook files should behave the same way.

At present MacFileReader takes whatever fields SpreadsheetFile returns, after formLine. A trailing comma becomes an empty string in the last position, and a workbook row as wide as its header does the same for a blank last cell. Downstream, a present-but-empty field sets the key to an empty value, while a missing one leaves the template line untouched. So "Desk," and "Desk" behave differently, and they should not. To fix it I drop an unquoted empty last field, and only when more than one field remains. The header is trimmed the same way, so a header ending in a comma loses that column too.

Telling `,` apart from `,""` needs quoting information that the row sources do not expose yet. I add a wasQuoted(i) query to the row interface. Its default returns false, TextRows forwards it to its reader, and SpreadsheetFile passes it through. In next() I drop the field only after the MAC check, so skipping rows works as before. The tests should check a trailing comma, an inner empty cell, a quoted empty last cell, and an .xls file with a blank last cell that gives the same output as the CSV. The existing workbook test also has to expect the shorter row.